The user-facing error messages built while reading study files are assembled by gluing string fragments around their values. Examples are the "cannot open", "cannot read to the end", "file is empty" and "file too short" messages, and the fallback system-error reason. A translator cannot work with these as single sentences, because each message is split into pieces and the word order is fixed in code. Each message should exist as one complete sentence whose values sit in numbered places. That way the interface can translate it whole, the same way it already handles the layout and phantom messages.

Today systemReason falls back to concatenating "システムエラー ", the errno number, ": " and strerror. readStudyFile builds its open, read, empty and too-short errors the same way, splicing systemReason(e), withCommas(got) and withCommas(kStudyFileBytes) between fragments. The too-short message is split into three pieces. No translation catalogue can match these, and a language that wants the byte counts in a different order cannot be served. Elsewhere the code already writes whole templates with %1: the raw layout check has a local lambda, and the phantom code has its own single-value helper. That idea is right, but each copy handles only one value and each lives in its own file.

I'll use one shared fill that takes a template and a list of values for %1, %2 and so on, declared in imaging/text.h. I'll rewrite this file's messages with it. The other readers (raw, Interfile, DICOM, phantom) move to the same helper, and their private versions go away. I prefer this to extending either local helper, because the too-short and system-error messages need two values, and the Interfile header error needs three. Each template has to stay word for word what the concatenation produced, including the full-width parentheses and the spaces around the numbers. The text should change only in how it is built.

A test should pin down the exact strings. It should cover an empty file, a file shorter than kStudyFileBytes with its comma-grouped counts, and an unmapped errno that produces "システムエラー N: …". It should also check that fill handles two placeholders in order. A substituted value that itself contains "%1" should probably be left alone rather than expanded again.